Drawing a very large picture in bands side by side uses far too much memory. Each thread drawing bands holds a scratch picture covering all the rows being drawn. On a 14400 x 14400 pixel picture of 593 MiB from a Photoshop file, these scratch pictures together came to about 2.1 GB. Peak memory should stay bounded whatever the picture size, while smaller pictures keep drawing in parallel as fast as they do today.

Today PreparedPdfPage::DrawRows picks the thread count as the smaller of WorkerBudget() and (y1 - y0) / kMinBandRows. That accounts for CPU and band height and ignores memory. Every thread drawing a band keeps a scratch picture of all the rows. A command covering the page, such as a full fill, is drawn there whole, so memory grows with thread count times picture size. I want a fixed total budget for these scratch pictures, 768 MiB, and to derive a thread cap from it. I estimate one scratch picture as impl_->width * impl_->n * (y1 - y0) bytes, all computed in std::size_t so a large picture cannot overflow int. The cap is the budget divided by that size, at least 1, and never above WorkerBudget(). The final count is still the smaller of that cap and the band-count limit. I could just lower WorkerBudget() or raise kMinBandRows, but neither ties the limit to picture size, and small pictures would lose parallelism for no reason.

Edge cases: the divisor is guarded with max(scratchBytes, 1) so zero width cannot divide by zero. A picture bigger than the whole budget gets a cap of 1, so it probably falls back to the unbanded path, the same one already taken when threads is too small. A test should check that a picture whose scratch size is about the budget draws with at most one thread. It should also check that the 593 MiB case stays near the budget, and that small pictures still get WorkerBudget() threads. Banded output must stay pixel-identical.